In the TCP stream code, TcpStream::WaitFor and TcpStream::WaitReadable each repeat the same logic for choosing how long one poll may block. Each picks the idle or normal slice, and when the caller gave a timeout, each stops once the deadline has passed and otherwise trims the slice to the time left, rounded up. Keeping two copies in step invites drift. The rounding comment, for one, sits in only one of them. I want this choice written once and shared, with each wait behaving exactly as it does today.

Both WaitFor and WaitReadable build a deadline from timeoutMs and treat the wait as limited only when timeoutMs is positive. They then loop over poll in slices. A slice is kIdleSliceMs when options_.idle is set and 1000 otherwise. When limited, each iteration reads the clock. If now is at or past the deadline, WaitFor returns false and WaitReadable returns Readiness::TimedOut. Otherwise the slice is trimmed to the remaining time, rounded up to whole milliseconds with std::chrono::ceil so a wait never ends before its deadline. Only WaitFor carries a comment saying why. The two copies agree today, but nothing keeps them that way.

I'll move the computation into a helper in the anonymous namespace. It takes the base slice, the limited flag and the deadline, and returns std::optional<int>, empty meaning the deadline has passed. Each caller keeps its own timeout result, false or TimedOut, which is why a plain int with a sentinel or a callback doesn't fit as well. The optional states "no slice" directly, and *slice feeds poll. The idle versus normal choice stays at the call site because it depends on options_. Passing the bare number in keeps the helper free of TcpStream. The rounding comment goes on the helper, so it now covers both paths. The change needs <optional>. Nothing outside this file should notice. The benchmark files sharing PrintRatio are a separate cleanup.

The edge cases must come out the same. With timeoutMs zero or negative the wait is unlimited and the slice stays at the base value; the deadline is computed but never checked. The check is still now >= deadline, so reaching the deadline exactly counts as timed out. If less than a millisecond is left, the ceil makes it 1 rather than 0, so poll still waits briefly instead of spinning. The std::min<int> against the remaining count is unchanged, so a short remainder still shortens the slice.

Tests should pin down that a limited WaitFor on a silent socket returns false no earlier than its timeout. WaitReadable should report TimedOut under the same conditions and still report Readable when data arrives. A non-positive timeout should keep waiting past a single slice. If the helper can be reached from a test, it should give the base slice when unlimited, nothing once the deadline has passed, and the remainder rounded up but never above the base.